The headless rendering, baking and export paths draw the tree from program-wide globals. These are the parameter set, random table, leaf and the program textures. They should instead render, bake and export exactly the tree that is currently open, together with its own textures. That way the results stay correct once the tree state no longer lives in shared globals, and each path works on a well-defined open tree.

Today BaumZeichnen builds its Baumzeichner scene from the globals ParameterSatz, Zufallstabelle and Blatt, falling back to the global Blatt when no leaf override is passed. It also hands the renderer ProgrammTexturen(). So the picture depends on whatever sits in global state, not on a tree the caller chose. I want to pass the open tree in explicitly, as a const OffenerBaum&, and read its Satz, Zufallstabelle and Blatt. The fallback for a null blatt should become the tree's own leaf. Textures should come from Zeichentexturen(baum) so they belong to that tree. A parameter is cleaner than a new accessor to some current tree. These callers are command-style functions, and taking the tree explicitly keeps them testable and free of hidden state.

The same swap has to happen in the bake helpers (BillboardBacken, ImpostorBackenUndSchreiben), in PlakatVomBaum, Auftrag, StufenExportieren, StufenBerichten and StufeZeichnen, and in the window, which uses Geoeffnet(). All call sites of BaumZeichnen need the new argument. The stage path still passes its own computed leaf, so the override must keep winning over the tree's leaf. A test should render from an OffenerBaum that differs from the defaults and check that the output reflects that tree and its textures.